The viewer window feels frozen and gives too little feedback. Opening a large file leaves it showing nothing useful until parsing finishes. A PDF export runs with no visible progress and no way to stop it. A finished export does not say where the file went. Searching does not say how many matches there are, and there is no way to step between them. The title never names the open file, and a file that does not look like X12 opens with no warning. I want visible loading and export progress with Cancel, a match count with next and previous, go-to-segment, copy, and a window that reopens with the size, splitters and view it had last time.

Today ContentView is a QMainWindow with a toolbar (open, modes, search, export), a QStackedWidget that switches between the empty state and the three document views, and a single QLabel message bar for a failed export. One refresh() drives everything. That was enough while AppModel read and parsed the file synchronously. The model is now moving that work off the main thread: load() is a noexcept function run by a replaceable loader, and exports run as a job with an atomic progress value and a cancel flag. So the window gets a state it has never had, "a file is being read", and an export that lasts long enough to need progress and a Cancel button.

For loading, I'll add a LoadingView page to the stack, with the file name and an indeterminate QProgressBar. Most files load quickly, and flashing a loading page for a few milliseconds looks worse than showing nothing. So a QTimer, m_loadingDelay, will probably hold the page back briefly before it appears. For export, a second QLabel beside the message bar would not be enough, because the strip has to change between three things: progress with Cancel, a finished export with its path and Show in Folder, and a short notice that closes itself. I'll make that one ActivityBar widget. It watches AppModel and has its own refresh(), a single action button whose meaning changes with the state, a close button, and a timer for notices. The progress bar and action button get accessors so tests can drive them. The existing messageBar stays for failed exports.

The rest is window polish, kept out of the one big refresh(). The title needs the file name ("claim.x12 — Kelvane", or just "Kelvane" with nothing open), and that goes in refreshTitle(). A QLabel next to the search field shows "12 matches", "No matches", or nothing, and refreshMatches() updates it. refreshActions() handles enabling. Splitting these up means a keystroke in the search field doesn't rebuild the whole window. For a document that parses but doesn't look like X12, I'll show a warning label above it, with m_looksLikeX12 remembering the answer for the document on screen. findNext(backwards) and goToSegment() work in whatever view is current. goToSegment() clears the search when a list filter would hide the target. askForSegment() is the prompt behind the menu item. copy() takes element values when the inspector has focus, and otherwise the raw text of the selected segments. An eventFilter is probably needed for keys in the search field, such as Return for the next match. That still needs a look once I wire it.

For layout persistence, saveLayout() and restoreLayout() will use a QByteArray covering geometry, splitters and the current mode. I don't want to scatter QSettings calls through the view, so whoever owns settings stores the blob. That is why QByteArray becomes a real include rather than a forward declaration.

There are edge cases to handle. A second open during a load must not leave the loading page stuck. A notice timer must not hide an export that starts afterwards. goToSegment() on a filtered list must reveal the row and not silently do nothing. restoreLayout() has to tolerate an empty or corrupt blob from an older run. The minimum size also becomes a point size limited to the available screen, so a small display can still fit the window.

Tests now have to wait for loading because it is asynchronous, so they need an openAndWait helper. They should check the window title before and after opening, that the not-X12 banner is hidden for a real claim, the match count text, that the loading view appears only after the delay, and that the activity bar shows progress and Cancel and then the path after an export.